Writing a cache copies every yielded `bytes` sample into a separate buffer before writing it. For large samples this doubles memory and costs time. Large immutable `bytes` objects should be written from where they already are. Mutable inputs such as `bytearray` or other buffers should still be copied.

Today `copy_data` copies a `bytes` object into a fresh `SampleBytes` the same way it copies a `bytearray` or a buffer. For exact `bytes`, the copy is not needed, because the object cannot change after it is yielded. Above a size threshold I will have `copy_data` keep a reference to the `bytes` object instead, using `hold_bytes` and `kHeldBytesSize`. Small `bytes`, bytearrays and other buffers keep the copy, since a bytearray or buffer may change once yielded. Because `SampleBytes` will no longer always own its storage, the copying paths will write through `writable()` instead of `data()`.

A held reference ties writer-side data to a Python object. When the writer drops a sample, the reference probably has to be released where Python is safe to touch, so the dropped references get queued. In this file I drain that queue with `let_go_of_dropped_bytes()` on each pass of `sample_loop` and once before `write_sources`. After `write_sources` returns, I call `settle_held_bytes()` to release whatever is still held, before the report is written and before any error is raised. Tests should cover three things. Large `bytes` must give the same output as a copy. A `bytearray` changed after it is yielded must not affect what gets written. Reference counts must go back to normal after `write_cache`, both when it succeeds and when it fails.